Three places in the left view end a transfer that the instrument will never finish: the port's tree item being collapsed, the link being lost, and a download failing. Each repeats the same two steps by hand. Those two steps close the file as far as it was written and end the progress dialog. This is a refactor, and behaviour must stay exactly the same. The cleanup should live in one place, so the three paths cannot drift apart and a future cut-off path can reuse it.

Today OnItemCollapsed, the deferred lambda in OnLinkLost and OnDownloadFailed each call fileSink_->Abandon() and then OnProgress(1). The first two carry near-duplicate comments explaining why: a cut-off transfer gets no end from the instrument, so its file is closed as far as written and the next download starts a file of its own. OnDownloadFailed has its own comment about stopping, closing the dialog and saying why. The duplication is the whole issue. If one site gains a step, or swaps the order, the paths diverge quietly.

I'll add a private member, EndCutOffTransfer, declared in the class header beside the other private helpers. It does Abandon then OnProgress(1), in that order, and holds the explanatory comment once. I'll place it after RunProgressDialog. Each call site keeps its surroundings as they are. OnItemCollapsed still calls ClosePortFromWindow before the cleanup and sets the icon after it. The link-lost lambda still shows the message afterward. OnDownloadFailed still calls Engine().StopOperation() first, because that belongs only to the failure path, and I won't fold it into the helper. Since this is only a move, a test should confirm that each of the three paths still closes the partial file and dismisses the progress dialog. It should also confirm that the next download opens a fresh file.